Several lines in the binomial code run past the column limit the rest of the project follows. Examples are the one-line MassAt definition and the CornishFisherGuess call in Quantile. They should be wrapped to the same width and style as the neighbouring sources, so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

MassAt is written as a single line that returns detail::LoaderBinomialMass(k, n, p, 1 - ext(p)). In Quantile, the guess is one long CornishFisherGuess(prob, Upper, Stored(ext(n) * p), sd, (q - p) / sd) call. Both run past the column limit that the hypergeometric, negative binomial, geometric, Student and UI sources are being reflowed to at the same time. Nothing here is a numerical issue; it is purely about layout. I give MassAt a normal braced body across three lines. I break the guess assignment after the equals sign and keep the argument list on one continuation line, since it fits there.

I leave every expression alone. The arguments, the ext/Stored conversions, the evaluation order and the SmallestReaching calls that follow all stay exactly as they are, so results stay bit-identical. A test needs nothing new. The existing binomial mass and quantile tests should pass unchanged, and the formatter check should report this file as clean.